Print failures come back through a QString out-parameter next to a bool. The print-dialog path is the worst case: false means either "the user cancelled" or "the job failed", and the only way to tell them apart is whether the string was filled in. Every caller and test has to repeat that guess. I want print results to carry their own error, and I want a cancelled dialog to be clearly different from a failure. A job that fails after the dialog must still be reported the same way the Print button reports one, and the tests should check that.

Today `QtPagePrinter::printPages`, `choosePrinterAndPrint` and the static `printOn` all return bool and write their message into a `QString *error`. `TaaForm1::printDialogClick` only informs the user when the call returns false and the error is non-empty. That is how it tells a cancelled dialog, where nothing is written, from a real failure. The test double `ImagePagePrinter` copies the same convention with `!cancelDialog && printPages(pages, error)`. The convention works, but it is implicit. A future code path that fails without filling the string would be silently treated as a cancel.

My plan is to return `Status` from `printPages` and `printOn`, built with `failure(...)` on error and empty on success. `choosePrinterAndPrint` returns `Result<PrintOutcome>`, with `Cancelled` and `Printed` as values, and a failure carries the printer's message. Cancelling is then a successful outcome, not an error, so the caller's test reduces to "not ok → inform". I could have kept bool and added a tri-state enum beside the string, but that still splits the outcome and the message across two channels. The project's `Status`/`Result` types already fit this case.

The test file has to follow the new signatures. The parameterised `printOn` test previously compared the bool to `error.isEmpty()` and searched `reason`. Now it takes the reason from `printed.error()` only when the status is not ok, because asking a successful status for its error is probably not meaningful. It keeps the checks that the text contains the expected error and quotes "Office" only when an error is expected. The two PDF tests replace their `QVERIFY2(..., &error)` with a status and the same guarded error message. The no-default-printer test checks `!printed` and that `printed.error()` mentions "no default printer".

The test I most want is on the print-menu path. After the existing cancel and success cases, I set `cancelDialog` to false and give `printer.failure` the "could not start printing" text for "Office". Then I trigger the first print-menu action. It should open the dialog a third time, and the prompter should receive exactly "The game was not printed." plus a newline plus the failure text. That is the same message the toolbar Print button builds from `msgnotprinted`. This pins down that a post-dialog failure is neither swallowed like a cancel nor worded differently.

`ImagePagePrinter` needs a small care point. Its member is itself called `failure`, so inside the class the free function has to be written as `::failure(...)` to construct an error. Its `choosePrinterAndPrint` counts the dialog, returns `Cancelled` when told to, and otherwise forwards a failed `printPages` as a failure result.

Separately, `fillingsKeepInsideTheWords` built a bare `Tprintsudoku` and compared given-cell font sizes against a local table of 20, 15, 15, 12 and 12s. I'd rather check what the printed page actually shows. So I'll fill a `Tprintform` with the model and words and read the board through `page.board()`. The comparison then uses the shared `kPuzzlePoints`, so the expected sizes live in one place. I'll bind `board` to that board afterwards so the rest of the test, with its damaged values 0 and 10, runs unchanged on the form's board.